The body-row table that the rise/set comparison test reports against is now reached through the `precise_sky` namespace, no longer `ephemeris`. Until the test's failure message uses that namespace, the test does not build. It should compile again, and its per-row diagnostics should still name the body that differs.

In `Same`, when any field of two `risings::DayEvents` rows differs, the test emits an `ADD_FAILURE` that starts with `ephemeris::kBodyRows[row].key`. It then prints rise, set and transit (with -9 for missing values) and the transit altitude for both sides. The row table `kBodyRows` now belongs to `precise_sky`, so the `ephemeris::` qualifier no longer resolves and the file fails to build. This probably fits a wider reorganisation, since other files are moving from optional-plus-error APIs to `base::Result` in the same change.

The narrowest fix is to qualify `kBodyRows` with `precise_sky::`. I prefer that to a namespace alias or a using-declaration, which would hide where the table lives. I still need to check that this file includes the header that declares `precise_sky::kBodyRows` and that no other `ephemeris::` references remain in it. Nothing about the comparison or the message format changes. The existing comparisons keep covering the logic, and what matters is that the test compiles and that a mismatch message still names the body key.